Grid cells with no explicit alignment code should right-align when their text is a number as shown, for example a grouped amount like "1.234,50" in a Portuguese locale. Today such text is treated as non-numeric and left-aligned. Numbers in a column should line up right whatever their grouping.

In alinhamentoQt, codes 0 to 8 map to explicit alignments. Otherwise the value's alignment comes from QVariant::toDouble. For a QString variant that conversion reads the text in the C locale, with no group separators and only a full stop for decimals. So a locale-formatted amount, grouped or with a decimal comma, fails to parse and lands on the left. That breaks columns that show money the way FormatoNumero::Agrupado writes it.

Other readers in the project are moving to FormatoNumero::LerMostrado, which accepts text as shown, grouped or not. The alignment test should follow the same rule so that alignment agrees with what summing counts as a number. I only send QString variants through LerMostrado. Real numeric variants keep toDouble, which already succeeds for them. The FormatoNumero tests pin down what counts as a number: grouped or ungrouped text in each test locale, and rejection of "", "abc", "inf", "nan", "1e400", "1 23,5" and "1,2,3". Right-alignment of a grouped string cell is worth a grid-level test.